The conversion progress window is always in English, even when the rest of the program is shown in another language. Its title, field captions (Current Time, Length, File Size, Progress, File), the two after-conversion checkboxes, the snapshot tooltip and the Pause, Resume and Cancel buttons are fixed English strings. So are the time and length readouts and the notice shown under the preview, which come from the conversion core. Users running a translated build should see this window in their language like every other window. With no translation loaded, it should look exactly as it does now.

Right now TfrmProgress builds every visible caption from a plain literal. The window title is set with a bare string. The five lbl labels go through the local Label helper with literal text. The checkboxes, the snapshot tooltip and the three buttons are built the same way, and the buttons go through a Button helper that takes a const char pointer. None of these strings passes through Qt's translation machinery, so no loaded translator can ever change them. The dialog keeps showing English in a build that is otherwise localized.

Two groups of text need different handling. The captions written in this file can simply be wrapped in tr(). The dialog is a QObject subclass, so tr() gives them the TfrmProgress context, and lupdate picks them up where they stand. That means the Button helper has to take a QString caption instead of a const char pointer, or it could not accept the tr() result. Label already takes a QString for its text, so it needs no change. Object names such as "btnPause" or "lbl1" stay plain const char strings. The skin and probably the tests find widgets by those names, so they must not be translated.

The second group is text that reaches the dialog from outside at run time. In ShowProgress, lblTime and lblLength are filled from texts.Time and texts.Length. In PickNotice, mem1 is filled from FNotice.Info. Today all of these go through Q(), which only converts the string. Wrapping them in tr() here would be wrong, because lupdate cannot see run-time values and the source text is not owned by this class. I plan to route them through ShownText from gui/Translations.h, which I am including here and which the main window, crop and watermark dialogs use the same way for core-supplied strings. I am leaving texts.Size and texts.Position on Q(). They look like numeric readouts with nothing to translate, though I still need to check what the core actually puts in them.

Other approaches don't fit as well. I could translate the core strings at their source, but that would pull Qt translation contexts into code that should not depend on the GUI, and the other editors already settled on the ShownText route. I could keep Button taking const char and call QString::fromUtf8 inside it, but then the helper would hide the translation step and the captions would still be invisible to lupdate.

There are some edge cases. With no translator installed, tr() and ShownText must return the English text unchanged, so the layout and the fixed 450 by 490 window size stay valid. Translated captions can be longer, though. The checkbox texts are already fairly long, and some languages may need the fixed size reconsidered later. The notice chosen at random in PickNotice is translated each time it is shown, so it always follows whatever language is active at that moment.

A test should create the dialog and check that each named widget still carries its English caption when no translator is loaded. That guards both the Button signature change and the object names. A second test should install a small translator for the TfrmProgress context and check that, for example, btnCancel and lbl4 show the translated text. A third should feed ShowProgress a time string with a translation available and check that lblTime shows the translated form, while lblSize still shows the raw value.